When the DAVIS/YOLO frame download logs success or failure, it prints file names, paths and error text exactly as received. A name or error carrying control characters or other unprintable bytes can garble or forge log lines. Those values should be logged in a visible, escaped form.

Right now download_davis_yolo_frames passes image.file_name and image.path straight into log_info. On failure it passes the file name and the URL-redacted error.what() into log_error. The file name and path come from the dataset item, and the exception text can echo server or filesystem content. So any newline, escape sequence or other non-printable byte lands in the log verbatim. Redacting URLs does nothing about that. The rest of the export code is moving to odp::escape_unprintable for every item-derived value it logs: field_text, loggable_error, and the warnings in the video and image stages. This loop should match them.

I wrap each logged value separately. For the error, I redact first and escape last, the same order loggable_error uses. That way redaction still sees the raw text, and the escaped result is what reaches the log. I could call loggable_error here instead, but that needs a look at whether this file pulls in that header. If text_form.hpp is not already included here, I add it. A test should feed a file name containing a newline and check that the logged line shows it escaped. It should also check that ordinary names log unchanged.